A backup upload currently needs the whole sealed snapshot in memory before anything is sent, so memory use grows with the size of the data set. Uploads should instead stream: the snapshot is sent as it is made, as a chunked body with no declared length. The backup server must handle such uploads as well as it handles sized ones. It should store the bytes exactly as sent and keep the same size limits, including the default, while reading. It should leave nothing behind when it refuses an upload, and answer a stale base with a conflict before reading much of the body.

Today `upload` in the backup manager seals the snapshot into a single `sealed` string and hands it to `Put`, which takes the data as a `std::string`. The network client sends it with a known length. That is why memory is bounded only by the size of the data set. I am changing the sending side so that a reader function supplies the body piece by piece. On the client, `exchange` gains an optional reader that it passes to the request's `bodyReader`. A new `PutFrom` shares its body with `Put` through an internal `put`. In the manager, a bounded hand-over sits between the sealing thread and the upload.

Once the body goes out chunked, the server sees requests with no content length. Its handling of sized PUTs is already covered by the tests in this file, but the chunked path is not. I need to check that the server treats a missing length the same way: it applies the size limit as it reads rather than up front, cleans up its temporary file on refusal, and still checks the base before consuming the body. This server test file should pin that down from the client's side, using the real `PutFrom` against a `VaultServer`.

For the data source I want something closer to what the manager produces than one large memcpy. A small functor hands out the body in pieces of shifting size, stepping by 7919 modulo 100000 plus one, capped by what libcurl asks for and by what remains. That exercises chunk boundaries at odd offsets. It needs `<cstring>` for `memcpy`. With a 3 MiB body I check four things. There is exactly one PUT hit, and its recorded length is -1, which proves the body really went out chunked. The single version carries the returned id, the full size, rev 7 and host "strom". Fetching it back yields identical bytes.

For limits, a second server is made with a limit of 1000. Exactly 1000 bytes must pass, and 1001 must fail with "Backup-Server: Sicherung zu groß oder abgebrochen". Afterwards the directory must hold only the vault entry, with one version. For the default limit I use a reader that produces `kDefaultMaxSize + 1` bytes in pieces of up to 1 MiB on the already-populated server, with base set to the current head so the base check passes. The same refusal and clean directory must follow. Both generated readers put `kVaultMagic` at the start, probably because the server inspects the head of the body before accepting it. On the first call libcurl asks for more than the magic's length, so copying it whole into the first piece is fine.

The stale-base case matters most for streaming. If the server only answered after draining the body, a client streaming a huge snapshot would build and seal all of it for nothing. The reader there offers 1 GiB in 64 KiB pieces and counts what it gave. The test asserts that a conflict comes back carrying the head's id, and that fewer than 64 MiB were produced. That bound allows for socket and libcurl buffering but would catch a server that reads the body through. The version list must stay at one.

I keep these as one test because the later cases reuse the first upload's id as head. The conflict check is a comparison against what was generated, not a timing, so it should stay stable.